Fetching a query's results into a MemDataSet costs more than it should. Every column value is copied once more on its way into its row slot. Bulk loads should drop that per-value copy and still produce exactly the same rows and values as today.

In SqlQuery::fetchInto, each mapped column is stored with `row[slot] = st->columnValue(c, typeOf.at(c))`. That is an assignment from the returned Variant, and per value it apparently costs a copy the loop does not need. Unmapped columns, those with slot below 0, are skipped, and that should stay so. A likely related cost is date-time parsing of column text. Keeping its rarer fallback parse out of line would help the common path stay lean.

I plan a small local helper that builds the value directly in the cell. It clears the cell, ends the old object's lifetime, then placement-constructs from `columnValue`, so the returned value is built in place. The hard case is `columnValue` throwing. The row is still destroyed or reused afterwards, so the cell must hold a valid default Variant before the exception is rethrown. Tests should check that fetched values and types match the old behaviour for every FieldType. They should also check that a throwing read leaves the dataset destructible and that unmapped columns stay untouched.